The inflate helpers give a caller only one ceiling: the global cap on uncompressed size. A reader that already knows from a file's header how large its content can be cannot make a stream fail as soon as it passes that size. It must let the stream grow toward the global cap and check afterwards. It also cannot inflate just the first part of a deflated image to read its header before deciding how much the whole may hold. I want both a caller-chosen limit and a prefix read. A stream that fills its limit exactly should still count as valid.

Today inflateBufferWithHint calls inflateIntoGrowingBuffer. That function starts with a buffer sized from the hint, clamped between 1 and kMaxUncompressedSize. Each time the output fills, it doubles the buffer up to that same cap. Once the buffer is full at the cap, it ends the stream and returns Z_DATA_ERROR. kMaxUncompressedSize is the only ceiling anywhere. A caller that knows a much smaller bound, such as the embedded-image reader in the particle system, which can compute one from the image's declared width and height, can only reject the result after up to 128 MiB has been inflated. That caller also needs to read the image header out of the deflated data first, and nothing currently returns "the first N bytes and stop".

I'll give inflateIntoGrowingBuffer a limit and a policy for what a full buffer at that limit means. The policy is a private enum, AtLimit, with two values. Refuse keeps today's meaning: the stream is bad data. Stop means the output so far is the answer. The limit is clamped to between 1 and kMaxUncompressedSize, so no caller can go past the global cap, and a zero limit does not produce an empty allocation. Capacity and growth are then bounded by the limit instead of the constant. I'd rather have one loop with a policy than a second, nearly identical prefix loop, and I'm keeping the enum private behind separately named public entry points. A bool parameter on the public API would read poorly at call sites.

One edge case needs care. When the buffer is exactly full at the limit, zlib may still have unconsumed input, for example the checksum trailer, so the stream has not reported its end yet. The current code refuses that case even though no more output would follow. Under Refuse I'll hand zlib a single probe byte. The stream is accepted only if inflate returns Z_STREAM_END and the probe byte stays unwritten. A stream whose output is exactly the limit then succeeds, and one that is a single byte longer fails. Under Stop no probe is needed. In both cases *outLength becomes the capacity, because the loop's usual length bookkeeping is skipped on this path.

inflateToLimit takes over the old body of inflateBufferWithHint: it runs the growing inflate, frees and nulls *out on any failure, and returns the length. inflateBufferWithHint becomes a thin wrapper that uses the global cap with Refuse, so its behaviour should not change. inflateBufferWithLimit starts from min(maxLength, kDefaultInflateHint), so a generous limit does not force a huge first allocation. inflateBufferPrefix uses maxLength as both hint and limit with Stop, so it allocates once. I'm also tidying brace and namespace-comment formatting in this file to match the header.

Other files change along with this. The header declares the new functions and the enum, and the particle system calls inflateBufferPrefix to read the declared image size before computing a bound. I still need to check that the embedded-image path then calls inflateBufferWithLimit with that bound. If a stream ends or errors before reaching the limit, the prefix read behaves like an ordinary inflate: it returns the whole short output, or 0 with *out null.

Tests should pin several cases down. A stream whose output is exactly the limit succeeds under inflateBufferWithLimit, and one a byte longer returns 0 with *out null. inflateBufferPrefix on a long stream returns exactly maxLength bytes matching the stream's start, and on a short stream returns all of it. Corrupt input yields 0 and a null pointer from every entry point. A maxLength of 0 acts as 1. inflateBufferWithHint still accepts data up to kMaxUncompressedSize.